The command-line tool's help texts and messages are written as literals scattered through each command file, including the undo, redo and history commands. That makes them hard to review together and impossible to translate without touching every command. We want all user-facing CLI prose (help descriptions, error messages, result labels) gathered in one shared place, ready for translation. Command names and argument syntax must stay fixed, because scripts depend on them. Output text must remain as it is today until a translation is supplied.

In the history commands, every piece of prose is an inline QStringLiteral. That includes the three help paragraphs for history, undo and redo, the "There is nothing to %1." failure, and the "Undone:" and "Redone:" labels that Run prefixes to the step it prints. The relationship and store-reading commands do the same. A translator would have to hunt through each file, and it is easy to mix up what is prose and what is syntax.

My plan is to move the prose into a shared texts header that each command file includes. The files then refer to named texts such as kUndoHelp, kNothingTo and kUndoneLabel in place of the literals. The command names, "history", "undo" and "redo", and the "FAMILY" usage string stay as literals in the registrations. They are command-line syntax, and translating them would break callers. The roles file makes the same distinction by giving each role its own fixed name rather than matching on RelativeWord. I could translate each literal where it sits, but that keeps the texts scattered and tempts translating the syntax too.

One edge case is that kNothingTo is filled with the command word, which is the fixed English "undo" or "redo". A translated sentence would then contain an untranslated verb, and I should note that for translators. Run's behaviour does not change: the problem count check, the kUserError return and the "label space step" output all stay the same. Some texts elsewhere seem to need ToString() before arg, so I need to confirm that kNothingTo's type supports arg directly. A test should pin the exact current output: "There is nothing to undo." on an empty history, "Undone: " or "Redone: " followed by the step, and the help listing for each command, unchanged byte for byte.